When a configuration file fails validation, the loader only reports failure. Nothing says which attribute was out of range, which string was too long, which list had too many entries, or that the GPS map datum is not one of the accepted values. Users editing Bluetooth, GPS, mobile GPS, display, misc, alias, DNP3, serial-tunnel and keystore settings are left guessing. Every rejected value should produce a message that names the attribute or list and says what was wrong with it. The accepted ranges and the pass/fail outcome should stay exactly as they are today.

Today each section pairs a ReadAttr table with a Check table. A Check entry holds only a member pointer and a min/max, sometimes with a Gate or a TextMeasure. checkRanges walks those entries and returns a bool. In the GPS file, validateGpsConfig combines checkRanges over kGpsChecks with isOneOf(gps.mapDatum, {1, 2, 128, 134}). For mobile GPS and Bluetooth, the ranges live only in their check tables. In the DNP3/serial-tunnel file, checkList joins a size test (list.size() <= max) with checkRanges on each entry. Whenever any of these fails, the caller gets false and no clue about the cause.

The cause is structural. A Check entry holds a member pointer but has no name, so checkRanges cannot say which field failed even if it wants to. The attribute names are already in the ReadAttr tables, but matching a Check back to its ReadAttr by member pointer would be fragile. It would also break for checks that have no ReadAttr counterpart. So I will give each Check a leading name string and let checkRanges put it into its message. That is a mechanical edit across every Check table: kBluetoothChecks, kGpsChecks, kMobileGpsChecks, the top, front, misc and icon/alias tables, and the DIRT, SerTnl, SerTnlNet and keystore tables. Each name is the attribute's own name, for example "friendlyName" and "gridDigits", so the message matches what the user sees in the file. While I'm in there, I'll lay the packed multi-entry rows out one per line so each name sits next to its field.

The checks that are not range checks need a way to report too. I want a small helper, expect(condition, name, message-builder), that returns the condition and reports only on failure. The message is built lazily in a lambda, so the string formatting never runs on the success path. In validateGpsConfig the mapDatum test goes through it. The message prints the datum through lookupName with MapDatumNames, which I believe already exist for writing, so it should show the symbolic name. It then lists the four accepted datums, DATUM_WGD, DATUM_WGS, DATUM_NAR_C and DATUM_NAS_C. checkList gets an element parameter so the over-size case can report the count, the list name and the limit. The DNP3 caller passes "DIRT", and the serial-tunnel caller will need the same treatment.

Strings deserve a message at read time as well. Strings with a fixed maximum, such as friendlyName (39), password and maintenancePassword (15), aliasName (8), aliasLongName (16) and keystore name (16), get a .max on their ReadAttr matching the limit in the Check table. The reader probably already uses .min/.max for integers, as on lid, so it can point at the attribute as it reads it. The Check entries stay, so the accept/reject result does not move.

Edge cases to watch: the && chains must keep short-circuiting, so only the first failure reports and later expensive messages are never built. Gated checks (Gate::Classic, Gate::Extended) must stay silent when the gate does not apply. Empty strings that have a lower bound of 0, such as aliasName, must still pass. The friendlyName lower bound stays at 1. TextMeasure::Decimal on pos has to keep its meaning, with the new name only placed in front of it.

Tests should cover four cases. First, every range failure names its attribute, for example gridDigits outside 0–99 and northing outside 1–4. Second, a mapDatum outside the set yields the message that lists the accepted datums. Third, a DIRT list longer than kMaxDirtEntries reports its count and the limit. Fourth, an over-long friendlyName is flagged. Each rejected configuration should still return false exactly as before, and valid ones should produce no output.